The shared fuzzing load helper always decodes the first page of a file, in both its full load and its thumbnail load. Readers whose later pages go through separate code, such as per-layer reading in multi-page formats, never get exercised by fuzzing. Fuzz targets should be able to ask for a particular page. Existing callers must keep working unchanged and keep their current behaviour.

Today fuzz_load writes the input to a temporary file and calls load_as twice: once with the keep-comment, keep-chunks and keep-texts flags and no box, and once with 7172 | LOAD_KEEP_CHUNKS and a box. Neither call sets params.image_index, so both loads take whatever load_params_init puts there, and each reader's later-page path goes unexplored. A Photoshop reader, for example, has a read_layer(r, page) distinct from read_merged, and only a page above the first reaches it.

I'll give load_as a page argument that it copies into params.image_index. I'll give fuzz_load one too, defaulting to 0 in its declaration so existing targets compile and behave as before. Only the second, boxed load gets the requested page. The first load stays on page 0 so the main path keeps its coverage whatever page a target asks for. I could let the fuzzer pick the page from the input bytes, but that would shift every corpus file's meaning. A fixed per-target page is simpler. A page beyond the file's count should just fail to load, which is fine. The existing line_callback cap still bounds the work. Harnesses that want a later page pass it explicitly, for instance a separate PSD layer target.